Several UI and printing tests each carry their own copy of the same setup. Each builds the demo database, switches the working directory into it, wires the scripted file dialogs and scripted engine UI into the context, and opens and closes the main window around every test. Each also carries its own pdftotext helper. The copies have started to drift: one spells its arguments with QStringLiteral and another does not. Every new window-driven test copies the block again. I want this shared once, so the designer, badge designer and print tests read as their scenarios rather than as plumbing.

Right now the designer test class holds a DemoFixture, the previous working directory, a ScriptedFileDialogs, a ScriptedEngineUi and a unique_ptr to TForm1. In initTestCase it creates the demo with 30 employees, saves and changes the current directory, and points m_demo.context.fileDialogs and engineUi at its own members. Only then does it turn on designerAvailable. In init it clears the UI calls, UI messages and demo messages, resets the dialogs, and builds a fresh TForm1. In cleanup it resets the window. The print demo test and the badge designer test repeat this nearly word for word. The badge test differs only in asking for photos and 24 rows. The file also has a private pdfText that runs pdftotext -layout with a 20-second wait.

I'll pull the members and the steps into a small fixture the test classes inherit from privately. It gets createDemo(n), restoreFolder(), openWindow() and closeWindow(). The member names stay m_demo, m_ui, m_dialogs and m_window, so the test bodies need no edits. A helper object held as a member would need every reference renamed. Private inheritance keeps the fixture out of the QObject's public face. The slots stay in QObject's private Q_SLOTS section, and the fixture methods are ordinary, so QtTest won't try to run them.

A few things have to keep working. The badge test sets m_demo.withPhotos before createDemo, so createDemo must not reset the fixture's options. Per-suite options like designerAvailable still get set after createDemo. openWindow must clear the same state the old init did, including the dialog reset. Otherwise leftover scripted answers leak between tests.

pdfText moves into a shared support header, and every test that had its own copy includes it. That also covers tests that keep plain DemoFixture, and the engine test that uses ScriptedEngineUi directly. The shared version should keep -layout, the trailing "-" and the 20-second timeout returning empty text. No new test is needed. The proof is that the existing designer, badge and print suites pass unchanged. The working directory must also be restored after each suite, or later suites in the same run would start in a deleted temporary folder.